The orbit code reaches into the shell layer for its data. The satellite record, the home-station Qth, the field-length helper and the city tables all come from shell headers. The decimal-value and date-text parsing come from the time/timecal side. This means orbit computations depend on UI/shell code just to read plain records. We want the shared record types, site tables and text-number parsing to live in a neutral data layer. Then orbit, map generation and tests can all use them without pulling in the shell. Behaviour must not change.

Today the look-angles header includes shell/records.h and types every record parameter as shell::SatRecord. That covers sun_position, sun_and_eclipse, mode_letter, squint_angle and orbit_number. The comments also point at shell::Qth for the home longitude and at GroupSites for the city slots. In the implementation, doppler and mode_letter parse digits with timecal::decimal_value. mode_letter measures the mode schedule with shell::field_length. visual_position reads shell::Qth.longitude. None of this is shell behaviour. These are plain data records and text-to-number helpers. Keeping them under shell and timecal makes the orbit module depend on the interactive layer, and that is the dependency I want to remove.

My plan is to move these pieces into a data namespace with headers under data/. That means records.h, tables.h, number_text.h, date_text.h and group_sites.h. I will repoint every user at them. I prefer a real move over leaving the shell headers in place with forwarding aliases: aliases would keep the shell include path alive, and the coupling would quietly come back. GroupSites also moves from orbit into data::GroupSites. The city group list and the Qth sit beside it, so the map generator can fill station and city data without touching orbit internals.

The signatures keep the same shapes and only their namespace changes. The arithmetic in doppler, mode_letter and visual_position stays as it is. Other parts of the project that still name the shell or timecal symbols probably need the same rename, and I still need to search for them. That includes shell::reset_tables, CityGroupList and text_to_julian. The existing look-angle and map tests should only need their namespaces updated, and they should pass unchanged. That covers the sun almanac cases, the mode schedules including the unterminated 40-character modeText, squint and the city overlay. Passing unchanged is the evidence that this is a pure relocation.